A timer whose next run lies very far in the future, such as an Every or After interval of 100,000,000 days, now gets a next run time. That time can lie beyond what the time parser reads back. After a compaction writes it into a snapshot, the data directory can no longer be opened. Any next run past the end of the year 9999 should count as no next run, for every schedule kind, so that the log, the snapshot and the status rows only ever hold times they can show and read back.

Today add_interval refuses only an interval above kLongestInterval, the whole seconds of the largest signed 64-bit millisecond count. Otherwise it adds with overflow checking. So any sum that fits in an int64 is accepted, even one far beyond the years the time text parser accepts. An At schedule passes its instant through unchanged, whatever it is. Such a time gets serialized into a snapshot and then fails to parse on open. The real limit is not int64 overflow. It is the range that every reader handles, and the Python module's datetime stops at year 9999.

I'll treat LATEST_SCHEDULED_TIME, the last instant of 9999, as the ceiling and drop kLongestInterval. In add_interval I return nullopt when t is already past that ceiling. Otherwise I compute the room left in seconds, as unsigned, because for a very early t the difference would not fit a signed int64. An interval larger than the room gives nullopt. A sum within the room is a valid time, so converting it back to signed is fine. At gets the same cap, so that an instant past 9999 is no run. After uses add_interval and so inherits the cap. Cron already stops at 2100. The doc comment on next_run_after has to say all this.

Separately, the writers should refuse unreadable times as a backstop. The test should register Every and After with 100,000,000 days and expect no next run. It should also register an Every of the largest whole number of days still within 9999, which keeps a run at or before the ceiling and within two days of it. Then it compacts, reopens the directory and checks the same results.